The file-check test class has grown tests that pin down little of value. It checks that a path exists (including the folder case and a path below a file), that the free-space check of an unreachable folder returns nothing, and that opening a missing file throws with a given message. These cases cost upkeep and run time without guarding much that is not already guarded. The suite should keep only the file-check tests that matter, so that it stays quick to read and quick to run.

Today the class carries a data-driven checkFileExists. It runs utils::CheckFileExists in both its quiet and throwing modes over four rows: a file, the folder itself, a missing file, and a path below a file. It also compares the thrown FileSystemException text "File does not exist:" and the path. diskFreeSpaceOfAnUnreachableFolderIsNone asserts that utils::CheckDiskFreeSpace returns nothing for a deep missing folder with throwing off. tryToOpenFile opens data.bin and expects "Could not open file." for a missing one. None of this pins down much that is hard to get right. These are thin wrappers, and their messages are fixed strings.

I am pruning, not rewriting. I could fold these into the permissions or size tests, but that would only move the upkeep. The same trimming is happening in the file-operations tests, where the copy cases and one create-directory case go. That suggests a pass over the low-value utility tests in general. Whether other tests or callers already exercise CheckFileExists and TryToOpenFile still needs a look. If nothing else does, those helpers lose direct coverage, and I should say so rather than assume it.

What stays must still hold. checkFilePermissions, the disk-space-exhausted message test and fileSize remain unchanged and still use PathOf and the data.bin fixture written in setup. That fixture must keep its ten bytes, because fileSize expects a size of 10. I also need to make sure the closing of the class still sits right once tryToOpenFile goes. The MAPS_TEST_CLASS registration must still follow the class.